Saving a report preview as RTF does not work today. The preview offers "RTF (*.rtf)" in the save dialog, but saving fails with "Запись в RTF не подключена" unless the caller has plugged in a writer. Also, rich-text memo fields stored as RTF are not decoded by default: their bytes are shown as plain UTF-8. The project has its own RTF layer, and both should use it out of the box. Plain-text bodies must still print exactly as stored.

At the moment the preview widget holds an empty RichTextWriter in m_rtfWriter. When saveRtf() runs with no writer set, it reports the failure "Запись в RTF не подключена", even though the save dialog lists RTF next to PDF and Excel. The report has the same gap on the reading side: m_decoder starts empty, so a memo field stored as RTF has its raw bytes treated as UTF-8 text. The simplest fix is to make the RTF layer the default through a shared RtfHooks header, with rtfWriter() and rtfDecoder(), and to use them as member initialisers. I prefer that to wiring defaults at every call site, and the setters still let a caller replace either hook. The header comment on setRichTextDecoder has to be updated to match. The decoder must still let non-RTF bytes through as plain text, including braces, for example "Просто {текст}".

In this preview test, the old expectation of a failure becomes an expectation of no failures. The test then reads the saved file back with rtf::readRtf, checks that the result is ok, and checks that the text is not empty. That proves the file really is RTF, not just that a file was written. A separate rich-text test should check that an ansicpg1251 body comes out as "Жирный текст" with bold kept, and that the plain body comes out unchanged.